When a tracked folder disappears from disk and is brought back from the repository with restoreTrackingJob, the file watcher stays attached to the directory that was deleted. Edits in the restored folder are then no longer noticed, although the job still looks active. Restoring a job should leave its folder watched again, just as it was before the deletion. Restoring a job that does not exist should still fail and leave the watcher untouched.

Right now restoreTrackingJob writes the folder's files back from the repository and reports success, and it does nothing else. The watch registered for that job still points at the directory that was removed. Most file-watch backends drop or invalidate a watch when its directory is deleted, so re-creating a directory at the same path does not bring events back. The fix I want is for a successful restore of an existing job to unwatch the job's folder and then watch it again, through the same watch interface the test's watchpost records. For the lifecycle test, that means the restore shows up as "unwatch 1" followed by "watch 1". Restoring TrackingJob(77) still returns false and should add no calls, so the recorded list is exactly those two entries. I still need to check how a restore of a paused job should behave: re-watching it might silently resume tracking.

The test also has to move. At present the folder is deleted and restored after the pause/resume pair. A resume rescans the folder on the worker, so deleting the folder right after it can race with that rescan, and the rescan may record the files as deleted. Doing the removal and restore before the pause avoids that. The test then pins down three things: the restored content ("alpha\n" in a.txt), the failure for an unknown job, and the unwatch/watch sequence. The pause and resume checks that follow stay as they are.